When exporting a plan fails, the message today is a flat "couldn't write" or "not saved", whatever the cause. A full or read-only drive, a missing folder or a missing permission all read the same. A stall during the final rename is also reported as not saved, though the file may still land. Users need to know which of these happened and what to do about it.

At present the PlanTransfer handler for FileSave::finished switches on the outcome. A written plan remembers the folder and emits exported. A failed one sets the fixed writeFailure text. A stopped one sets FileSave::notSaved(). The handler never sees the errno, so the reason is lost. FileSave now reports an error code and a stoppedPlacing outcome, and it offers failure(outcome, error, path), which builds the text for each case. ClientShareLogic already takes the error argument, so I'm moving PlanTransfer onto the same three-argument signal and the shared helper instead of building errno wording here. That keeps the PDF and plan messages identical.

The handler becomes simpler: anything other than written goes to setExportError(FileSave::failure(...)). The written path stays as it is. writeFailure is probably unused after this and needs a look. Tests should pin down three things: the stall-before-write and stall-during-sync cases still read "not saved", a rename stall says the file may still be saved, and a write error names the folder and the reason.